The route-key constants live in a namespace named `rotas`, but the rest of the routing API uses English names (`TRouteControl`, `Route()`, the `shell/routes.h` header). Call sites read inconsistently. Name the namespace in English so every reference agrees, and keep route registration and navigation behaving exactly as they do now, including in this fixture.

In `CompanyWindowFixture::SetUp` the test window's route registrar loops over twelve `rotas::` constants, from SPLASH to IMPRESSAOAUTOMATICADOCUMENTOS. It registers each key with `router.Add`, using a placeholder `TFrmPai` factory. The other places that use these constants also spell out `rotas::`, or `zk::rotas::` when outside the namespace. These include the program's route registration, the screenshot helpers and the entry-screen fixture. Once the constants sit under `routes`, this file stops compiling unless it follows.

The rename is the point, so I'm not adding a namespace alias. Keeping both spellings would leave the inconsistency in place. The fixture edit is therefore mechanical. It keeps the same twelve constants in the same order, and only the line wrapping changes for the longer names. The constants keep their names, so the key strings should stay the same and any saved route state should still resolve. The namespace declaration in the routes header is the change this depends on, and any remaining `rotas::` reference anywhere needs a grep. The existing fixtures building and passing unchanged is enough to show nothing shifted.